An options screen needs input the game doesn't read yet. The input layer knows only W, A, S, D, Return, Escape, P, F3, F11, F12 and Alt, so a menu has no arrow keys and no O key to open it. Pressing Escape always asks to close the window, so a screen can't use Escape to go back without quitting the game. Menus should be navigable with arrows or the gamepad d-pad, and Escape should leave the screen instead.

Today FwKey lists the polled keys with the mouse buttons last. SetKey sets closeRequested whenever Escape goes from up to down. I'll add O, Up, Down, Left and Right before P. The mouse buttons have to stay last, and any table indexed by FwKey has to move with the enum. That means kKeyNames, which a static_assert checks against Count, the script parser's error text, the SDL keycode table and the gamepad poll, where the d-pad drives the arrow keys. For Escape, I'd rather not let each screen undo closeRequested afterwards, because that races with whoever reads it. Instead the input object gets a CaptureEscape switch and a bool escapeCaptured. While it is set, Escape is still reported down and pressed like any other key, but it doesn't request a close.

A few edge cases. A press made while the capture is on must not request a close later. Releasing the capture must not close anything until a fresh Escape press arrives. The gamepad Back button feeds Escape too, so it probably follows the same rule through SetKey. The tests should script Escape down, up, then down again, toggle the capture between frames, and check both IsKeyDown and CloseRequested. The script round-trip test should also cover the new key names.